The companion windows of the main window (the value table, the explorer, the projector) each repeat the same plumbing. Each closes itself on Esc in its own key handler, and the projector also closes on F5. Each has its own way of being placed beside the main window and of following the board. The placement rules have drifted apart: the value table and the explorer try different sides in different orders. These windows should share one common behaviour for closing by key, placing beside the main window and following the board, so a fix in one place applies to all of them.

Today ValueTableWindow, ExploreWindow and ProjectorWindow each derive straight from QWidget with Qt::Window (the projector also frameless). Each overrides keyPressEvent to close on Escape, and the projector also closes on F5. Placement is written twice. There is a free valueTablePlace declared in this header, which tries right, then left, then below, narrowing to a least size. There is also an anonymous placeBeside in the explore source, which tries right, below, left, above and falls back to the screen's lower right corner. The value table's and the explorer's showBoard are ordinary members that the main window calls on each window separately, and the projector has none.

I mean to put one base class, CompanionWindow, under all three. It owns the Escape handling through a virtual closesOn(const QKeyEvent&). The projector overrides that to add F5, which is cleaner than each subclass re-implementing keyPressEvent and forwarding to QWidget. The base also gives a placeBeside() member and a virtual showBoard(const Board&), so the main window's companion template can keep any open companion following the form's board through one interface. So in this header I include the new header, change the base, mark showBoard override, and drop the keyPressEvent override and the valueTablePlace declaration. The value table's other callers of valueTablePlace and its tests still need a look, since they must move to the shared placement. dockedValueTableWidth stays as it is.

Tests should pin down three things. Escape closes each companion, and F5 closes only the projector. The shared placement never covers the main window and falls back sensibly on a cramped screen. An open companion is updated when the board changes.